When several terminals reconnect at once, each replaying many punches it kept while offline, the server answers all of that backlog in a single commit. Meanwhile, live punches from other terminals wait behind it. Each batch-timer turn should take only a bounded number of replays and leave the rest for the following turns. Every replay must still be acknowledged and stored exactly once.

The Terminals window should also receive introductions, status reports and punches straight from where they happen. Its clock offsets should be negative when a terminal runs slow.

Today `answerReady` gathers the jobs of every ready slot and answers them together in one commit. A terminal that says HELLO with forty kept punches, followed by forty replays, puts all of them into that commit. Three such terminals arriving together put in a hundred and twenty. Any terminal whose staff punch live during that time waits until the whole backlog is stored. I want the batch timer's call to stop taking new slots once a fixed number of replays is collected. The header will say how many. The remaining slots wait for the next turn. Direct calls for a slot about to close stay uncapped, so that nothing a leaving terminal sent is lost.

The terminal bookkeeping is also roundabout. `hello` emits `terminalIntroduced`, STATUS emits `terminalStatus`, and `keepTerminalHealth` connects both to `m_terminals`, flipping the sign of the offset on the way. Punches are counted in `afterReplies` by rescanning every reply and parsing it back as an ACK frame. Once batches are split across turns, that replay-scanning pass gets awkward. I would rather have `hello` call `m_terminals.introduced` directly with `m.clockMs - now`. The `after` callbacks in `collectJobs` and `followWithHours` can then receive the reply alongside the failure. That way each seed job marks `punched` itself, and the replay path can do the same. `afterReplies` shrinks to `sendHoursDue`, and the two signals go away along with the ACK-parsing helper.

This test file depends on those signals, so it has to follow. The introduction check should read `terminalRegistry()->terminals(kNow)` instead. It should find one entry keyed "id:" plus the terminal ID, named "desk-7". Its offset should be -90'000, because the terminal is 90 s slow and the registry's convention is the terminal's clock minus the server's. The STATUS check can no longer wait on a spy. It should use `QTRY_COMPARE` on the `waiting` value found for terminal B, returning a sentinel of -2 while that entry is missing. Several tests call `addHeldPunchTable` on the database. That setup probably no longer belongs in the tests. I still need to check that the server's own setup now provides whatever it added, or the replay tests will fail for an unrelated reason.

The new test should pin down the cap's promise that nothing is dropped or answered twice across turns. It uses three terminals with distinct 32-character IDs. Each writes its HELLO and forty replays in a single write, covering 120 distinct employees. Each terminal must then see exactly forty ACK frames with result RIN among the pieces it waits for: forty ACKs plus the two pieces that precede them, which the test does not check. The timesheet must end up with 120 rows. The test should also assert that forty exceeds `MaxReplaysPerBatch`. Otherwise a later change to the constant could quietly make the test stop exercising the split.

Edge cases to keep in mind: a slot reached by a direct call must be answered in full even after the cap is hit. A seed punch whose job runs twice, when a batch is answered again one by one, should count only its last run. `followWithHours` already handles that through its shared `recorded` flag. Punch counting has to happen only when there is no failure, and only for a recorded punch. The `failure.isEmpty()` check before `isRecordedPunchReply` in the seed callback handles that.

The existing bad-message tests and the seed-bytes test should keep passing unchanged apart from the dropped helper call. They confirm that the capped path has not altered ordinary single-terminal traffic.